The bootloader simulator accepts memory frames as soon as the handshake finishes. A real bootloader of version 5 or above that has reported its identity does not work that way. It writes nothing until it receives the entry byte 0xCC. Because of this gap, a host that forgets the entry byte passes every test against the simulator and then fails on real hardware.

In strict mode, the simulator should refuse such early frames with 'N' and leave flash untouched. It should count each refusal and require a fresh entry byte after every handshake. Older bootloaders, bootloaders without an identity record, and lenient mode should keep writing at once.

Today the simulator answers a handshake and then takes the next memory or EEPROM frame straight away. The existing tests rely on this. The EEPROM wrap test sends an EEPROM frame right after `Handshake(0xC2, 6 + 32)`. The personality test writes a 256-byte memory frame right after `Handshake(0xC5, answer)`. Both expect 'K'. For recent bootloaders that is more forgiving than the device. The entry byte is the step that separates the handshake from the writes, and the simulator never checks that a host sends it.

The condition has three parts, and all of them must hold. The simulated personality must report a version of 5 or above. It must have sent an identity record. The simulator must be in strict mode. If any of these is false, frames keep going through immediately. Tying the rule to the identity record makes sense because a host without an identity cannot know the version, so it cannot know it owes an entry byte. I considered requiring 0xCC for every configuration, but that would refuse frames from older bootloaders that never expect the byte, and lenient mode exists for exactly that kind of tolerance. Each refusal answers 'N', writes nothing, and raises a new `entryRefusals` counter, so a test can see why a frame failed and not only that it did.

The entry gate has to be per session. Once 0xCC has been received, writes work until the next handshake. The handshake then clears the gate, the same way it already resets the EEPROM page index back to page 0. Otherwise a second session would inherit the first session's permission, and the host's re-entry path would go untested.

The edge cases mark the boundaries. Version 5 with an identity record in strict mode is refused. Version 4 with an identity record in strict mode writes at once, which pins the lower bound exactly. Version 9 without an identity record writes at once, and its handshake answer is only 2 bytes instead of 6. Version 9 with an identity record in lenient mode writes at once. I turn off the info record in these cases so that the handshake answer has a fixed length. A refused frame must leave the flash byte at 0xFF, and the count must be 1 only in the refused case.

Any test that uses a configuration meeting all three conditions and writes after a handshake now needs an explicit `Exchange({0xCC})` that returns 'K'. That applies to the EEPROM test after its second handshake. It also applies twice in the personality test: once after the first handshake and once after command 4 hands the line to the 72-device. The frames that are expected to fail for other reasons, such as command 4 before the access frame, stay as they are. The default `ConfigFor` is probably strict, so I still need to check the other simulator tests that write after a handshake.

The new test loops over the four cases under `SCOPED_TRACE`. For each case it sends a keyed 64-byte frame at 0x0100 and checks the answer, the flash byte, and the refusal count. It then sends 0xCC, repeats the frame, and expects 'K' with 0x3C in flash. Finally it performs another handshake and expects the same frame to be refused again only in the version 5 case.